The message boxes in the room and private-dialogue windows are plain line edits. Once a message is sent its text is simply wiped and lost. In a room, members' pseudonyms have to be typed out by hand. Chatters want sent lines kept so they can recall them, and want Tab to complete member names in rooms. Both input boxes should behave the same way.

Today the private-dialogue form header declares m_input as a QLineEdit, exposes it through Input(), and OnSend calls clear() after a successful send. The room form does the same. Nothing remembers what was sent, and nothing knows about the member list. I'm putting a shared CChatInputLine widget under chat/ and using it in both forms, so the two windows share one behaviour. I'm not patching each view's event handling separately. In this header that means including chat/ChatInputLine.h in place of the QLineEdit forward declaration and changing the type of both Input() and m_input. Callers that use Input() as a plain QLineEdit should probably keep working if the new class derives from it, but that still needs a check.

In the views, AddControl builds the new type and OnSend calls MarkSent() in place of clear(). The text is recorded only when the send succeeds, because the early return leaves the line untouched on failure. Only the room view installs a name provider, which reads m_members in list order. The private window has none, so Tab completion there needs a look at how the widget handles a missing provider. Tests should pin down that a successful send empties the line and records the text. A failed send should leave the text in place. Tab should cycle names in the list's order, and the name conversion through FromCp1252 should be covered.